When a termination signal arrives while another program holds a lock on the settings file, closing waits the full fixed lock wait before giving up. The program should be able to use a shorter wait when closing, so a signalled close finishes promptly instead of hanging on someone else's lock.

Today SqliteConnection always hands sqlite3_busy_timeout one fixed busyTimeoutMs, and SettingsStore only forwards a file name. Nothing above them can say how long an open and its saves should wait for another program's lock. A signal-driven close is still bound by that everyday wait. I want the wait to be an argument of SqliteConnection, and SettingsStore to pass it through. It defaults to SqliteConnection::defaultLockWaitMs so current callers keep their behaviour. The default argument needs the constant, so the header includes SqliteConnection.h instead of forward-declaring the class.

SharedState keeps its own wait, starting at the default, and passes it when openSettingsStore emplaces the store. A setter lets the close path shorten it before reopening. The close path that calls that setter still needs a look. Tests should cover each signal, a signal that arrives before the first window, and a settings file locked past the close's wait. In that last case the child must still exit, and the folder's entries should be checked against what was there before.